Mapping a colour to a palette index on the DIB canvas is slow. Every call does a full nearest-colour search over the colour table, even though drawing code asks for the same few colours again and again. This matters for anything that paints many small primitives. Repeated lookups of recently used colours should be fast. Results must never go stale: after the DIB is created or freed, or after animated palette entries change (singly or at the end of an animation batch), a lookup must return the index that matches the current table. The lookup must stay callable from const contexts and concurrent readers.

Today `NearestIndex` returns 0 when there is no `FBitmapInfo`. Otherwise it calls `NearestQuad` over `bmiColors`, bounded by `FFirstAnimatedIndex`, on every call. Callers like `ColorToPixel` probably hit this for each drawing operation with the same handful of colours, so we pay a linear search each time. The method is const, and the canvas may be read from more than one thread. Any memo I add therefore has to live in mutable state that is safe to touch from a const method.

My plan is a small fixed-size cache. Each slot is one 64-bit atomic. It packs a table generation in the upper 32 bits, the resolved index in bits 24–31, and the 24-bit RGB in the low bits. A lookup loads the current generation with acquire and scans the slots for a matching generation and RGB. On a miss it computes the index with `NearestQuad` and stores into a round-robin slot chosen by an atomic counter. A single packed word means a reader never sees a torn entry, so there is no lock. A map with a mutex would also work, but it is heavier and hurts the concurrent case. Invalidation is a counter bump, not clearing every slot: old entries just stop matching. Colours with bits set above 0xFFFFFF, such as system or special colour values, go straight to `NearestQuad` because they don't fit the packing.

Generation 0 has to mean "empty", because zero-initialised slots hold RGB 0 and index 0. A real generation of 0 would make black falsely match. The bump helper skips 0 on wraparound by storing 1, and the generation starts non-zero, probably by incrementing from 0 during creation. The bump is needed everywhere the table changes: `CreateDIB` before binding, `FreeDIB`, `SetAnimatedColor`, and the end of `EndAnimate`. The header needs the atomic generation, the cache array, and the slot counter, all declared mutable or as atomics. I should check for any other writer of `bmiColors`.

Tests should cover several things. Repeated lookups return the same index as a direct `NearestQuad`. After `SetAnimatedColor` or `EndAnimate` changes an entry, a cached colour resolves to the new best index. Recreating the DIB with a different palette invalidates the cache. Black resolves correctly on a fresh canvas. More distinct colours than there are slots still give correct results.